The probe's trace is only written for people to read. Times are padded to line up, strings are quoted and followed by prose about how they ended, and the read statistics come only as a summary line. A script that wants to check a run or plot the changes has to scrape all of that. I'd like `--format tsv` to give one tab-separated row per change and per decoded string, plus a closing row with the read statistics. The default output must stay as it is, and an unknown format name should be refused as a usage error.

Today `TraceListener` writes every register change with `formatChange`, shifted by the origin it fixes on the first change. That origin is either zero or the monotonic clock minus the first change's time. Decoded strings reach the trace from three places: `onChange`, `onPause` when the decoder gives up on a quiet sender, and `finish` for whatever is left. Each of them calls `print(formatString(shifted(...)))`. After polling, `main` calls `printSummary(statistics)`, which probably writes to stderr rather than the trace. None of this is meant for a program to parse: padded times, a quoted string with escapes, and a parenthetical about tails and cut-offs.

I want the choice of format made once in `main` and handed to the listener as a small enum, so the listener keeps one code path. The decoder feeding, the VCD dump and the time shifting stay exactly as they are, and only the last step (which string to build) differs. I could write a second listener class or a formatter interface instead. But either would duplicate the origin, decoder and VCD handling or add indirection for just two cases. A ternary at the point of printing is enough. Because the string-printing call appears three times, I'll fold it into a `printString` helper that shifts and picks the format. That way the tsv branch can't be forgotten in one of them.

The row builders belong next to `formatChange` and `formatString` in the formatting code. There will be a change row (time, byte, strobe bit as 1 or 0) and a string row. The string row carries the first edge and the end, the ending as a fixed word rather than prose, the tail flag, and the text with unprintable characters escaped. A reads row gives the count, the end time in seconds, the longest gap in microseconds and the number of gaps over a millisecond. Row times are unpadded seconds with six decimals. The reads row is written to stdout after `listener.finish`, so it is always last. The human summary still goes out through `printSummary` in both modes, so anyone watching the terminal loses nothing.

Some edge cases need care. The shifted time must apply to rows too, so `--monotonic` still means the same thing. A string's text could contain a tab, which would break the columns. I'm relying on the escaping to handle that, and it still needs a check that tabs and the backslash escape character are covered. An empty decoded text leaves a trailing tab, and readers must treat that as an empty last field. The end time in the reads row is not shifted by the origin; it is the length of the run, which matches "seconds" in the help.

On the command line, `--format` takes text or tsv with text as the default. It is checked with `CLI::IsMember`, so a typo such as csv fails in parsing and returns the usage status instead of silently falling back to text. The help text lists each row's fields so nobody has to read the source to find the columns.

Tests should pin down several things. The option table needs a short tsv run whose stdout begins with the change row for the initial register value, while the summary still appears on stderr. An unknown format must exit with the usage status and mention `--format`. A full run on a stuck register should produce exactly three rows: the change, a string row with the sender-quiet ending and the tail flag, and a reads row of five fields with a plausible count and duration. The register must be left untouched afterward.